The test helpers are duplicated. The code that finds a free loopback port is copied into the benchmark and a network test. The fork-and-drop-privileges runner is copied into two file tests. Each copy has to be kept in sync by hand. One shared implementation is wanted for each, so that fixes and behaviour stay consistent.

In this benchmark, freePort() opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The network test's unusedPort() has the same body line for line. The two file tests each carry their own runUnprivileged template and kCannotDropPrivileges constant. I am moving these into a shared testsupport header, Processes.h, which already fits next to TempDir.h. Each caller then delegates to or imports from it. The port helper becomes testsupport::unusedLoopbackPort().

I keep the local freePort() and unusedPort() names as thin wrappers. That keeps the call sites untouched and the change small. The shared helper has to preserve the current behaviour: loopback bind, ephemeral port, socket closed before returning. The includes here for arpa/inet and sockets should stay while accepting() and the server code probably still use them. The existing tests are what pin the behaviour down: they still bind servers and drop privileges exactly as before.